The result-page painter has grown into one long function that is hard to read and easy to get wrong. It names the three sections under the graph (compared flights, inputs, results) in one place, but spells out the rule for which of them appear twice, as two differently worded conditions: one when measuring the page and one when painting it. If either copy is edited alone, the measured height and the painted page drift apart. I want the painter broken into readable pieces, each rule stated once, and the printed or exported page left exactly as it is today.

Right now paintResultPage does everything in one body. It measures the title, the graph or the fixed-font summary, and the sections, to work out a width and height. Then it paints the title. Then it paints either the graph or the summary lines. Then it paints the sections. The sections are a local C array of pairs, each holding a heading and a pointer to one of doc.compared, doc.inputs and doc.results. Two loops walk that array. The measuring loop tests `!pairs->empty() || pairs == &doc.inputs`. The painting loop tests the opposite, `pairs->empty() && pairs != &doc.inputs`, and skips when it holds. The two are logically equivalent today. Still, they are two copies of one rule written in two forms, so a change to the rule, such as always listing results, could easily reach only one of them. The measured height would then no longer match what is drawn.

I will pull three things into the anonymous namespace. The first is sectionsOf(doc), which returns a std::array of the three heading/pointer pairs in the same order. The array type needs `<array>` included. The second is isShown(pairs, doc), which states the rule once: a section is shown if it holds something, and the inputs are always shown. The measuring loop uses it as it stands, and the painting loop negates it to skip. The third is paintGraphOrSummary, which takes the painter, the current y, the document, the summary lines and the body font. It paints either the graph through a PainterCanvas, translated to y, with the ColourKey beside it when doc.colourKey is set, or the summary lines in fixedFont(). A type alias Pairs shortens the long vector-of-string-pairs type.

I could go further and also pull out the section painting, or hold the metrics in a small struct. I will not do that yet. The section loop needs the running y, the bold font and paintPairs, and pulling it out would mean passing most of the function's state around. The graph branch is different. It is self-contained apart from y and the fonts, so it lifts out cleanly. The helper builds its own QFontMetricsF from fixedFont() rather than taking the outer fixedMetrics. That costs little, and it keeps the signature short.

Some details must survive the move. The pointer test against &doc.inputs works only because sectionsOf stores the addresses of the document's own members, not copies, and the returned array holds pointers into doc, so doc has to outlive it. That holds inside paintResultPage. The save, translate and restore around the canvas stays inside the helper. The ColourKey rectangle keeps its int(y) cast and its position at graph width plus kGap. The body font is still set before the key is painted. The caller still adds graphHeight to y itself, because the helper does not return a height.

This fits work going on elsewhere. Warning boxes are being gathered into warnUser, and drawTitlePicture is being split into drawing helpers. So I am not touching callers, and nothing outside this file has to change. The function's signature and its output stay the same.

For tests, the page should come out the same before and after. I would render a document with a graph and a colour key, one with only a summary, and one with empty compared and results lists, and compare the images. I would also check that the computed height matches the painted content, with the empty inputs section still getting its heading while the empty compared and results sections are left out.